The download speed test treats three situations wrongly. If the server closes or resets the connection before the whole body has arrived, the test keeps running until the watchdog gives up, and the average already shown stays on screen. A reply with a type and a length is taken as the test file even when its status is an error or a redirect, such as nginx's 404 page. A proxy port that is not a number from 1 to 65535 is not refused, so the test may quietly go through the proxy used before. Each of these should fail at once and record nothing.

Today the engine only checks that a connection close does not count as completion. The old fermeeEnCours test shows this. After the server closes partway through the body, the client sits in Closing. A tick with no time passed leaves the test running. Only after about sixty more ticks does the watchdog stop it and bring up Frmbug. By then the partial body has already been written to the test file. The user waits for nothing, and the average shown from earlier ticks stays on the form as if it meant something.

I want a cut download to end at the moment the connection ends, without waiting for a tick. I am not going to shorten the watchdog, because that would still leave a delay and would punish slow but healthy links. The engine should react to the peer's end directly. The TcpClient tests spell out the two signals it can get: an orderly close emits peerClosed and leaves the client in Closing, while a reset emits error with ConnectionReset and no peerClosed. I need to handle both. In each case the engine should compare what has arrived with the declared length. If bytes are missing, it shows the error window, leaves DLmoy at its old value and DLmin blank, clears lblVitesseM, and closes the socket so its state ends as Closed. If the body is complete, the end of the connection is harmless. The next tick should record the test as usual, and DLmoy should match the caption.

The boundary is the case most likely to go wrong, so the coupee test is driven by data. It declares 40000 bytes, sends 10000 more, and takes a first tick to show an average of "4,88". Then the server sends a second piece and either closes or resets. The cases cover a cut well short of the end, a close with a total one byte short of the declared length, and both a close and a reset once the whole body has come. The one-byte-short case catches an off-by-one in the completion check. This matters because PositionEcriture runs one ahead of the byte count.

The header parser currently treats any reply with a type and a length as the file. I am adding a failed-status outcome, which the debit tests call StatutEchec. It applies to non-2xx codes, a missing status line, and a status of four digits. 206 without a reason phrase stays accepted. Most important for the engine, 200 must also be accepted. That is why the reception check on txtTete relaxes from "HTTP/1.1 206" to "HTTP/1.1 20". New reception rows cover the good 200, a 404 with a length, a 302 with Location and a length, and a reply with no status line. The end-to-end test against nginx checks that its 404 page gives a failed test with nothing recorded.

For the proxy, the risk is state left over from the previous test. The portProxy test first runs one test through the proxy and stops it, and expects one connection. It then types a new port and clicks download. Valid values start a second connection with no message box, and blanks around the number should be allowed. The invalid values are letters, 65536, 0, a negative number and an empty field. Each must be refused before anything connects. The test checks for exactly one message box with the given French text, an exclamation icon and the title "Norvane - Test Download". It also checks that CmdTelecharger is enabled again, the socket is Closed, and the server still counts one connection.

The removed fermeeEnCours test goes away with this, since it pinned the behaviour I am replacing. The check it made on the partially written file may need revisiting on the engine side.